When a token PIN dialog is cancelled or fails, the key-lookup log and the signing step read the dialog's outcome from global state. Two signing requests running at the same time can therefore see each other's outcome and log the wrong cause, or refuse the wrong signature. Each request's PIN handling and its outcome should stay with that request.

Today `findTokenPrivateKey` takes a nullable `const PinPromptContext*` and passes it to NSS as the password argument. It resets a global with `forgetPinDialogOutcome()`, and `keyFailureCause` reads the global through `lastPinDialogOutcome()`. `signDigest` and the CMS encoder call a free `endKeyUseLogin()` to learn whether a Cancel refused the signature. All of that state is shared by every request. I will replace the prompt pointer with a per-request `PinSession&`. The session carries the context (origin and text), the outcome and `endKeyUseLogin`. NSS then gets `&session` as its password argument. A reference also removes the null case, so `origin` comes straight from `session.context.origin`.

Making the global thread-local would not be enough, because a PIN dialog may run on another thread than the request. This header needs the new include and signature. `findPrivateKey`, `signDigest`, `encodeSignedMessage` and the encoder helper take the session too. The password callback has to cast its argument to `PinSession` and write `outcome` there. The key keeps the session, so the session must outlive the key. A test should run two sessions, cancel the dialog in one, and check that only that session reports Cancelled and has its signature refused.